The link benchmark measures the idle CPU cost of a running link only for TCP and serial. The USB link is never measured, so we cannot tell whether an idle USB link stays within the same budget of at most 1 % of one core. We want an opt-in way to run the idle measurement for a USB link against a virtual USB device, so no hardware is needed. It should report the link's idle CPU next to a baseline taken with the device plugged in but no link, and leave the default benchmark run unchanged.

Today the benchmark covers the round-trip latency, the idle CPU of TCP and serial links, and queued packet throughput. Idle CPU is measured with IdleCpuPercent over gIdleSeconds, which is set by --idle_seconds, and compared with a thread blocked in recv. USB is the transport most likely to burn CPU when idle, because libusb polling and event handling can spin, and nothing measures it. The project has a virtual USB bus under ztsim (usb_bus.h) that I can plug a device model into. That lets me run the USB link without real hardware.

The virtual bus probably needs its shim preloaded in place of the real libusb. That means the process may re-execute itself, which is what UsbBus::ensurePreloaded(argc, argv) is for. It is too invasive for the default run, so I put it behind a --usb flag and behind a ZT_LINK_BENCH_USB compile guard. Then builds without the simulator still compile the benchmark. When --usb is given, I call ensurePreloaded and register BM_IdleCpuUsb at runtime with RegisterBenchmark, using one iteration, real time and seconds as the unit. I do this before the argument loop that strips --idle_seconds. That loop also has to drop --usb, because otherwise the benchmark library would reject an unknown flag. The skip has to happen even in builds without the guard, so a stray --usb is harmless there.

The link has to finish its handshake before it is really idle, so the device model must answer it. I'll write a small SyncingModule derived from UsbDeviceModel. Its onOut gathers the bytes into a buffer under a mutex, since the bus may call it from its own thread. It then takes out whole packets: byte 1 is the payload length, so a packet is 2 + mPending[1] bytes. A packet with address aPACKET_MAGIC_ADDRESS and length 0 is answered with {kModule, 0x00}. The loop has to wait for at least two bytes before reading the length, and it must not erase a packet that has only partly arrived. Packets of other kinds are just dropped. That is enough for idling and avoids writing a full protocol model.

For the measurement, I plug a device with serial "40F5849A" and create the link with aLink_CreateUSB(0x40F5849A). Unlike the TCP case, the bus and libusb may cost CPU on their own. So I first take a reference reading with the device plugged and no link, then take the idle reading with the link up, and report both as counters, idle_cpu_percent and reference_cpu_percent, along with idle_seconds. That keeps the link's own cost separate from the simulator's. If creating the link fails, the run is skipped with an error instead of reporting a meaningless number. The link is destroyed before the bus goes out of scope, so the order of teardown is right.

I need to include <memory> for make_shared and <mutex> for the module's lock, and I need to update the header comment so it mentions the --usb variant. The build files probably need to define ZT_LINK_BENCH_USB and link the simulator when it is available, which still needs a check.

This is a benchmark, so I pin down behaviour rather than assert on thresholds. Without --usb the set of benchmarks and the parsing of --idle_seconds must stay the same. With --usb the USB benchmark must run and report both counters. A failed handshake should show up as a skipped run with an error, not as a false low idle number.